Rib export only works from chords and sections typed on the command line. A wing that is already described in a wing file cannot have its ribs drawn in one step. Users want every rib of such a wing exported as DXF or SVG, ready to cut. Each rib should carry its number, station and marks. Optionally the ribs should be nested on sheets of a given width and height with a gap, so they fit a laser bed.

Today this header declares ExportRibs and LayOutRibs, which take a RibJob parsed from command words, alongside ParseRibsCommand and ReadNumber. I am adding LayOutWing and ExportWing, which take a Wing and the folder its section files are resolved from. I forward-declare Wing here so this header stays free of the wing header. Sheet placement goes in a small RibSheet struct with width, height and gap, all defaulted to 0, so callers that don't nest pass nothing. A width of 0 keeps the stacked layout with labels, one rib under another. I reuse RibDrawing so the existing DXF and SVG writers serve both paths, rather than building a parallel output type.

Validation has to refuse a negative or non-finite width, height or gap. It also refuses a width given without a height, or the reverse. A part larger than the sheet is refused too. The section outline is kept only when some sheeting makes the part smaller. ExportWing must write nothing on failure. Tests should pin down that the gap is kept between parts and from the sheet's edge, that oversized parts are refused, and that the mismatched sheet sizes are refused.